The Python bindings keep their own copies of the "unknown substance" messages and their own name and index lookups, beside the library's. Indices travel through the bindings as plain integers and are only checked deep inside a call, so the words a user sees for a bad substance can drift from the library's. I want every path (single calls, array calls, substance lookup) to resolve a substance once, at the edge, through the library itself. A bad index should then fail its points with the library's own message.

Today `ScalarSubstance` returns a `SingleSubstance` holding a plain int and an optional error string. The string is set only when the index alone cannot explain the failure. Any int, even one outside 1 to 19, is handed on for the library's compute to reject. Array calls fill an int32 span through `SubstanceIndices` and, of integer indices, report only values that do not fit an int32. The kept points for warnings store the substance as int8, with 0 for anything outside 1 to 127. Beside all this, `FindByText` and `FindByIndex` duplicate the library's lookup, and the text helpers restate its messages by hand.

I plan to make the substance argument an `elprops::substance_id` from the start. `ScalarSubstance` becomes an `expected` of one, checked against 1 to `substance_count`. A bad integer becomes a failure carrying `unknown_substance_message`. `OneSubstance` returns an id, and the array path fills a span of ids through `SubstanceIds`. I could keep the int and convert just before each library call, but then every call site needs its own range check and its own message. Checking once means nothing out of range reaches a narrow id. The lookups go through `find_substance`, and the copied helpers go away. `SubstanceArray`'s all-points case widens from "outside an int's range" to any unknown index.

Edge cases are index 0, negative values, 20 and integers too large for any fixed width. Unknown names must still raise at once. `substance_id{0}` stays the marker for a failed point, so the failed list must still be consulted before it is used. Tests should pin down the same message for a bad index in a single call and in an array call. They should also check that `find_substance` returns None for bad indices, and that names and Substance records still resolve as before.